Some region cells hold several names in one cell, such as "北京市 北京市 朝阳区" for a municipality, with the city named twice. The joined address then keeps the duplicate instead of reading "北京市朝阳区建国路88号". Each name in such a cell should be handled the way a name in its own cell already is.

In joinedAddress, after the detail lines are overlapped into joined, I walk the region parts in order. For each one I strip blanks and skip it if it is empty or isPlaceholder says so. I then look it up with findIgnoringBlanks and track the position in at. A whole cell like "北京市 北京市 朝阳区" becomes the single string "北京市北京市朝阳区". That string is matched or placed as one unit, so the repeated city probably survives into the result. The per-name handling never sees the separate names. Separate cells ("北京市", "市辖区", "东城区") already come out right.

So before the loop I split every part on runs of whitespace, skipping empty pieces, and loop over the names instead of the parts. I keep the blank-stripping and placeholder check per name. This reuses the existing ordered matching rather than special-casing duplicates inside one cell. It also means a placeholder like 市辖区 inside a multi-name cell is dropped too. Whitespace-only cells simply give no names. The regular expression is static so it is built once, and std::as_const keeps the range loop from detaching the list. A test should pin down the municipality cell, with an empty address and "建国路88号" as detail, giving "北京市朝阳区建国路88号". The existing placeholder case should still pass.